The odometer check flags a morning reading lower than the previous evening's, but nothing covers a reading exactly one kilometre lower. An off-by-one in that comparison could slip through unnoticed. I want a test that pins this tightest case so such regressions get caught.

The existing cases in kCases exercise a backward odometer with a wide gap: JanvM02 at 10050 against JanvS01 at 10100. That proves the check fires for an obvious drop. It says nothing about where the boundary sits. If the comparison were loosened to allow a tolerance, or written against the wrong operand, a 50 km gap would still trip it and the suite would stay green. The smallest meaningful drop is 10099 against 10100, one kilometre, and that is what I want covered.

I am adding a separate case, odometer_back_by_one_km, rather than changing the existing one. The large-gap case still documents the ordinary scenario. The new one expects the same message text with 10099 substituted, so it also fixes the exact wording. Equality, meaning a morning reading of exactly 10100, is the other side of the boundary. It probably deserves its own non-error case, but I have not verified how the checker treats it. This new case only asserts that one kilometre back counts as going backwards. No production code needs to change unless the case fails.